The list command always lists, counts and exports every table in the data set together. Now that protocol decoders can add their own tables after the capture's, that mixes raw capture rows with decoded rows. The listing, the summary counts and the CSV and HTML exports become hard to read and stop meaning anything. I want to choose one table by name with `--table`. When decoding, the default should be the first decoder's table, and without decoding it should stay as it is today. I also want a JSON summary that scripts can parse, and a way to see which decoders are available without opening a capture.

Right now `WriteOutputs` writes the listing when `options.listing` is set, and the legend as well when `options.useSample` is also set. It then counts with `CqzFilterSummary::Count` and prints a "Summary:" line, adding "(the filter is disabled)" when that applies. If the filter is enabled, it follows with one sanitized line per term from `CqzTermCountText`. The CSV and HTML exports run after that. None of these steps is told which table to use, so each one covers every table in the data set. That was harmless while the data set held only the capture's table.

The session can now run decoders through `Decode`, and their tables are added after the capture's. `FindTable` maps "capture" to 0 and each decoded name to its position plus one. Once decoded tables exist, a count across everything adds capture rows to decoded rows. The exports would then disagree with what the user actually asked to look at. The fix has to pick a single table and pass that same choice to the listing writer, the counter, the CSV exporter and the HTML page. That way the summary always describes the rows that were listed and exported.

I'll work out the table once, in a small `ListedTable` helper. If `--table` was given, I pass it to `session.FindTable`. That already throws a usage error that lists the tables that do exist, so I don't check the name a second time here. With no `--table` and no decoded tables, I return -1, meaning "all", which is what `Count` takes by default. That keeps runs without decoders behaving as they do now. With decoded tables, I return 1, the first decoder's table, since someone who asked for decoding almost certainly wants to see it. I could instead let each writer choose its own table, but the same decision would then sit in four places and could drift apart.

For JSON, I'll move the text summary into a `WriteSummary` function. The term counts get collected once into an optional value, and the code then either hands everything to `CqzSummaryJson::Format` or prints the text. The JSON carries the capture name, the counts, whether the filter is enabled, the term descriptions from `DescribeTerms` and the optional term counts. When JSON is on, the listing is turned off, which also turns off the legend because that sits behind the same flag. Standard output then holds only the JSON document. The CSV and HTML exports still run, since they write to files. Whether the progress bar can leak onto standard output needs a look. When the filter is disabled, the term counts stay empty, so the JSON should leave them out or mark them empty.

Listing the decoders happens at the very start of `Run`, before `CqzSessionOpener::Open`. It writes `CqzDecoderList` and returns `eqzExitOk`, so it works without any capture. Other pieces have to change along with this. The listing writer's options, `CqzCsvExporter::Export` and `SqzHtmlPage` each need to accept the table. Option parsing has to read the table name and the JSON and list-decoders switches. The opener probably has to call `Decode` before the tool starts.

Tests should pin down several things:
- Without decoders, the counts and output are unchanged.
- With a decoder and no `--table`, only the first decoder's table is counted and exported.
- `--table capture` selects table 0.
- An unknown table name exits with the usage code and names the tables that exist.
- JSON output contains no listing rows and no "Summary:" text.
- Term counts are absent when the filter is disabled.
- The decoder list prints without a capture and exits successfully.